This module's seven classes and its InternalError are created once and shared by the whole process. Importing it in several interpreters therefore hands each one the same type objects. Each interpreter that imports the module should get its own classes and InternalError, as the sibling native module already does.

Today `class_type` builds each type object on first use and keeps it for the process, and `internal_error_type` does the same for InternalError. The shared error frame is dropping `errors_outside_scope` in favour of `errors_of(anchor)`, which every module built on it must define from its own state. The native module has also moved to `current_state`, which reads the errors in scope. So this module needs a state struct with its `ModuleErrors` as the first member. Then `current_state` can turn the scope's pointer back into the state. The types array goes in that struct, filled at exec from `class_spec` and `class_static_methods`.

I prefer this to looking up the module through `PyType_GetModuleByDef` on every call. The guarded entry has already found the module, and static methods now receive the class. Outside an entry point, `current_state` raises SystemError. Tests should import the module in two interpreters and check that the classes and InternalError differ between them.